Ride's Write mode does not produce a usable automation lane in real DAWs. The rider's gain is sent from the audio thread, which hosts show as output changes but do not record. The first block is never written. A pass can also leave its change gesture open: when the host reports the transport only on change or never, when a VST3 host turns processing off, or when it simply stops calling process. Write should record the whole ride from the first block to its last gain, inside one balanced gesture, and Read should play it back matching Ride from the first sample.

Right now `afterBlock` sets `writeWanted` and, once the message-thread timer has flipped `gestureOpen`, calls `setValueNotifyingHost` from the audio thread, skipping changes under `minimumChangeDb`. The timer only opens and closes the gesture. Because of this the first block is never sent, since the gesture opens one timer tick later. That is why the round-trip test checks `values.count (0) == 0` and only compares output from `blockSize * 2` on. The bigger problem is the thread: the wrappers turn audio-thread values into output parameter changes, and DAWs don't record those. A DAW records edits that look like a panel control being moved, coming from the message thread between beginEdit and endEdit.

So I'm moving all sending to the message thread. The audio thread only posts the clamped dB it applied, bumps a block counter and sets `writing`. A new `update (nowMs)`, called by `timerCallback` with the hi-res millisecond counter, does three things. It opens the gesture when a pass is under way, and resets `lastSentDb` to NaN so the first value always goes out. It sends the posted gain whenever it has moved enough. When the pass ends, it sends the last gain and then closes the gesture. I could instead keep sending from the audio thread and just open the gesture earlier, but that doesn't fix the thread the edits arrive on, so the lane would still stay empty.

A pass now counts as under way only while three things hold: `writing` is set, the mode is still Write, and the block counter has moved within `stalledAfterMs`. The stall check covers a host that stops calling process without telling us anything. A mode change with no block since is caught too, because `update` reads the mode itself. The final send is skipped after a switch to Read, since that value would become the gain Read plays. A pass that stalled and then gets blocks again opens a fresh gesture, so gestures still balance. The processor's `reset` (VST3 setProcessing off) and `releaseResources` probably need to call `stop()`; I still need to check that. Hosts that give a play-head position only on change (LV2) or never also need a look at how the processor feeds `transportPlaying`, so that a single stop report ends the pass.

On the meaning of a value: the host stamps an edit with its transport position when the edit arrives, which is the end of the block just processed or a little later. Read takes the lane's value at each block's end. With the first block now written, playback should match Ride from sample 0.

The tests need their own clock so that stalls can be driven. `Session::tick (elapsedMs)` advances `nowMs` by `sendIntervalMs` by default and calls `update`; `play` calls it after each block. The `Transport` test double gets a `Reports` setting (every block, on change, never), and `Host` records whether each value arrived on the message thread.

The round-trip test should pin down four things: one value at block 0, no values outside a gesture, every value on the message thread, and Read within 0.02 dB from the first sample. The gesture test runs through every way a pass can end: a transport stop, a stop reported once, a mode change to Ride or Read, a mode change with no block since, release, reset, a stall, and release with no position ever reported. Each case expects one gesture begun and one ended, no values after the end, `isGestureOpen()` false, and more than five values sent during the pass. A separate test checks that a pass ending between two ticks still sends the rider's final gain before the gesture closes. It also checks that a pass resumed after a stall begins a second gesture.